ReplyLayout caches two lookups: whether the reply directory resolved, and where the database path leads. Each cache is kept as a separate "done" flag plus a result that starts at an arbitrary Missing value. That placeholder could be read as a real result, and the flag and value can drift apart. Each cached lookup should be represented by a single piece of state.

Today replyExists() checks isReplyResolved. On the first call it sets that flag and stores into replyState either the result of build.openDirectory(REPLY_PATH, reply) or Resolution::Failed when the layout can't be opened. locateDatabase() does the same with isDatabaseLocated, databaseResolution and build.locate. Both results start at Resolution::Missing. For the reply, that default also means "no reply", so a mistaken read looks like a real answer. I'll turn each pair into a std::optional<Resolution> in the header, include <optional>, and drop the two bools. The empty optional then means "not computed yet". replyExists() tests the optional directly, and locateDatabase() dereferences it. I'm deliberately not touching isDatabaseResolved, which looks like a separate concern.

The behaviour should stay the same. Each lookup still runs once, and replyExists() still returns false for Missing and NotDirectory. Failed still counts as existing, so that is unchanged too. I should grep for any other reader of isReplyResolved or isDatabaseLocated, and for any reader of replyState or databaseResolution that assumed a plain enum. Readers of the two bools would now fail to compile, but a comparison against a Resolution value would still compile, since std::optional accepts it. A test should check that repeated calls don't re-query the directory: remove the reply after the first call and expect the same answer. It should also check that an unopenable build directory yields Failed, which replyExists() treats as existing.